The camera tests currently start SDL's video subsystem themselves. For two drag checks they select the offscreen driver through the environment, open a window, warp the mouse and run the window's event pump. The rest of that file only needs the camera and the input queue, so this makes it depend on SDL and on a video driver, and it duplicates pump setup that the input/event-pump tests already have. The wanted outcome: the camera tests stay free of SDL and windowing, while the quick right-drag behaviour through the real event pump remains covered.

Right now the camera test file has a second fixture, Camera2DDragTest. In SetUpTestSuite it calls setenv to force SDL_VIDEODRIVER to "offscreen", initialises SDL video and creates a plain SDL window. For each test it warps the pointer to 300,300, pumps and flushes SDL's queue, and it destroys the InputManager instance in TearDown. It builds an SDLWindow only for its event pump. Its two tests push a right-button press as an SDL event, warp the mouse so SDL queues motion, and then run ProcessEvents and Update on the camera. Those are the only reasons the file includes SDL.h, SDLWindow.h and cstdlib.

The trouble is where this lives. The camera tests are otherwise plain logic tests: camera bounds, conversions, and pan and zoom driven by input records fed straight into the queue. Setting an environment variable in that process and opening a window is global setup that the other camera tests do not need. The setenv probably also affects any later SDL initialisation in the same process. The file that tests the input queue and ProcessEvents already runs the pump on SDL's dummy driver, with a mouse window (s_pMouseWindow), known MouseX/MouseY, a Push helper and an m_Window. That is the natural home for a check that goes through the pump.

So I will delete the drag fixture and its two tests from the camera file. I will also drop the SDL, SDLWindow and cstdlib includes and shorten the header comment, so that it only describes pan and zoom from the frame's input records. In the pump test file I will add one ProcessEventsTest case that builds a Camera2D and replays both scenarios in order. I could have kept two separate tests, but one sequence fits well: the second scenario naturally continues the drag started in the first. That file's header comment and includes also need to mention the camera.

There are two edge cases the test must pin down. First, the press and the first motion arrive in the same frame. The grab has to be where the button went down, not where the pointer ended up, so the grabbed world point should sit under MouseX + 60 after one ProcessEvents and Update. Second, several warps before a single frame queue several motions. The camera must end with the grabbed point under the latest position, MouseX + 80, MouseY + 20, and both coordinates are checked to within half a pixel. That file probably expects the camera to act on the first record of the queue and expects that record to hold the latest position. This ties the pump's coalescing of motion to the camera's behaviour, which is exactly the interaction worth keeping.

Some things still need a look. The old fixture warped to a reset position and flushed SDL's queue before each test, and it destroyed the InputManager afterwards. I need to confirm that ProcessEventsTest's own setup and teardown give the new test the same clean starting state. Otherwise, leftover motion or records from an earlier test could shift the grab. The camera size changes to 901 by 451 in the new test. That is fine because the assertion is relative to the grabbed point, not to absolute world values.

Other tests in the suite are being changed alongside this: the ImGui settings-file cases and the headless-runner signal test. They are independent, so I will not tie this move to them.